Pausing a download that has already been cancelled still cancels its current task for resume data and hands the caller a completion, even though cancel() and resume() leave a cancelled download alone. Pause should do nothing to a cancelled download, the same as the other controls. Otherwise a late pause can disturb a download the user has already abandoned.

Right now currentTaskSettingIntent leaves the intent alone once it is Cancelled, but it still returns the current downloadTask. pause() throws that result away and always goes on to cancelWithResumeData. So a cancelled download still gets its task cancelled for resume data, and the caller's handler still runs. The header comment even says pause "does nothing but that" to a cancelled download, which describes the gap rather than hiding it. I'll have currentTaskSettingIntent return nullptr once the download is cancelled, checked under values_.mutex in the same step that sets the intent. Then pause() can call cancelWithResumeData only when it gets a task back. Doing the check inside that locked step, rather than reading the intent separately in pause(), means a cancel that races in cannot slip between the check and the intent being set.

Callers that used the returned task to act on it, such as resume() and cancel() through the same helper, will now see null for a cancelled download. That fits their documented "does nothing" behaviour, but each one still needs a look to confirm it handles null cleanly. I'll reword the comments on cancel(), pause() and the helper to match. A test should check that pausing after cancel() produces no further resume-data request and does not call the handler. The existing background/foreground test should not take the last request received to be the resumed one.